Videos whose display matrix carries a mirror (horizontal flip) as well as a rotation come out un-mirrored when the picture is scaled and turned upright. Such pictures should come out as they are meant to be displayed, flipped and turned correctly, so front-camera and similar recordings look right.

Today scaledUpright takes only a clockwise rotation plus the upright source size and the target size, and builds the filters that scale first and then turn the smaller picture. It has no way to know that the stored picture is also a mirror image, so a mirrored source keeps its mirroring, or ends up with the wrong orientation once the turn is applied. I am adding a mirrored parameter that defaults to false. Existing callers then keep their current output and need no edits, and only the places that read the display matrix have to pass the flag. Those callers, and wherever the rotation is extracted, still need a look to see that the mirror is detected there.

The order matters. The header comment will say the rotation applies after the mirror image, so the turn has to be undone before the flip, and a flip paired with 90 or 270 degrees is not the same as the opposite rotation. The scaling should stay ahead of the flip and turn, as it is now, so they run on the smaller picture. Tests should cover a mirrored source at 0, 90, 180 and 270 degrees and confirm the output is mirrored and upright, along with the width and height at 90 and 270. They should also check that mirrored=false leaves the filter string exactly as it was.